The skinning layer carries code that nothing in this program uses, and it makes the background and painting paths harder to follow. A parent can be asked to paint its background straight into the child's device, but no caller ever asks for that. Each section gets a background-kind summary that nothing reads. Painting can be locked and unlocked with notification commands that no one sends or handles. There are also setters and getters that no one calls. I want all of this unused surface gone so these paths are smaller and easier to read, with no change in what the program draws.

Today `TsCommonData::ResolveSection` calls `ComputeBackgroundKind`. That function reads the section's `ImagePercent`, `GradientPercent` and `Gradient` mode and sets `bkTexture` and the gradient bits in `BackgroundKind`. I can't find anything that reads `BackgroundKind` afterwards. `LockPainting` and `UnlockPainting` hold and release painting, toggle `sfPaintLocked` and send `SkinCmdLockNotify` and `SkinCmdUnlockNotify` (commands 31 and 32). As far as I can find, no caller uses them and no control answers those commands. `SetSkinManager` and `SetCustomFont` look equally unreferenced, though the `CustomFont()` getter and `customFont_` are still read, so those stay.

The largest piece is the draw-into-device path in `BackgroundRequest`. When `PleaseDraw` and `TargetDevice` are set, `FillBackgroundInfo` fills the colour into the device on the colour branch. On the picture branch it copies the cache into the device and returns early, without setting `Bitmap` or resetting the offsets. `AskParentBackground` does the same fill on its fallback. `TsSkinProvider::AnswerBackground` does a `CopyFrom` with the client offset. Every call site of `AskParentBackground` except one passes `false` for `pleaseDraw`: `GetParentCache`, `ParentBackground`, `RenderPanelSection`, `TsCustomLabel::CaptureBackground` and the frame test. The one non-literal caller is `FillBackgroundInfo`, which forwards `request.PleaseDraw`, and nothing I can find ever sets that to true. The comment in `AskParentBackground` already says a parent that paints itself into the device is not needed by this program's windows.

I could keep the feature and start using it, but every consumer works from the answer as a `ParentCacheInfo` and lays the parent itself. Two ways of getting the same pixels is just more branches to get wrong. So I'll delete `PleaseDraw` and `TargetDevice` from the struct and drop the `bool` parameter from `AskParentBackground`. Then the compiler will point at every call site. I'll trim the comment to say only that the parent's colour serves.

Once the drawing branches are gone, the picture branch of `FillBackgroundInfo` always hands back `CacheBitmap()` with zero offsets. That is what it already did whenever `PleaseDraw` was false, so behaviour for real callers is the same. The colour branch still sets `Color` from `GetStateColor(state)` and `Bitmap` from the cache. The parent fallback still prefers a non-zero `SkinCmdGetBgColor` answer over the parent's own colour. `ResolveSection` keeps its order of stale-marking, binding, clearing `StateFlags` and updating container state. The only step that goes is the background-kind computation. `sfPlainBackground` stays in `StateFlag`; `sfPaintLocked` and the whole `BackgroundKindBit` enum go.

Alongside this, the header declarations for the removed members go, along with `BackgroundKind` from the state fields and the 31/32 command structs. I'll also sweep other dead pieces I find in neighbouring classes:
- `TsSkinProvider::RepaintMenuBar`
- the canvas `ResetClip`
- `SetSkinnedPopups`, `InternalSkins()` and `ActiveControl()` on the manager
- the label's `SetAlignment`, `SetLayout`, `SetWordWrap` and `SetShowAccelChar`

Each of these needs a search for callers before I delete it, including tests and any property-binding code that might reach them by name.

For tests, the frame test that asks a form for its background should still get `Picture`, `Bitmap` equal to `WindowPicture()` and offsets of (3, 22), now through the two-argument call. I'd also like a check that `FillBackgroundInfo` on a control with a filled cache returns that cache with zero offsets. Another should confirm that a parent giving no answer yields its colour. A clean build across all targets is the real proof that nothing still referenced the removed names.